When the consumer of the read-ahead byte source runs out of data while a background read-ahead is still in progress, it waits for that read to finish and then does a second, synchronous inner read before using the block that just arrived. Other read-ahead calls can also start new reads first. The consumer should get the next block as soon as the read in progress finishes.

Today takeBlock calls readBlock(true) when nothing is filled. That call blocks on m_innerMutex behind the thread already reading. Once it gets the mutex, it never rechecks m_filled. It takes a free block and reads the inner source itself, so the consumer pays for two reads instead of one. Meanwhile readAhead's try_lock can win m_innerMutex again while the consumer waits, and nothing stops that. A second mutex cannot say "someone is reading" and "wake me when it is done" without these races. So I am dropping m_innerMutex and keeping everything under m_mutex. An m_reading flag marks an inner read in progress, a condition variable announces each finished read, and m_readerWaiting keeps readAhead from starting more reads while the consumer waits.

readBlock will take the held lock, release it only around m_inner->read, then retake it, record the result and notify. takeBlock loops under one lock. It waits while m_reading is set, and otherwise reads a block itself. I am relying on an invariant that needs checking: when nothing is filled and nothing is being read, a free block exists. End of input and errors still set m_done, and takeBlock rethrows m_error. A test should use a slow inner source that counts calls. Start a read-ahead, have the consumer ask for data mid-read, and check that it returns after exactly that one inner read. A concurrent readAhead call should return false while the consumer waits. Errors and end of input should still reach the consumer.